Every procedure test file repeats the same scaffolding. Each one declares its own Case struct (key, args, want), loops over an array, calls call_capability_body on the parsed arguments and compares the shown result. The dispatcher tests do the same with a local DispatchCase and a dispatch_native/describe loop. Each file also pulls in the same four helper headers. The copies have already drifted: the failure messages differ between files. I want these tests to share one way of running body cases and dispatch cases, so that a new test file states only its cases. That keeps failure output consistent and lets the boilerplate change in one place.

Right now the interpolation test builds a `const Case cases[]` array. Each entry carries a key, an argument string in the runtime's value notation, and the expected repr or error text. A for loop then does `EXPECT_EQ(shown(call_capability_body(c.key, val(c.args))), c.want) << c.key << " " << c.args`. ThroughTheDispatcher does the same with a locally declared DispatchCase holding a `zu::ArgMap`: it fills a `zu::NativeOutcome`, calls `dispatch_native`, and compares `describe(out)`. The kalman, differencing/growth and forecast-accuracy tests carry near-identical copies. Some of those copies stream only `c.args` on failure rather than key and args, so the diagnostics already disagree. The forecast-accuracy MASE test even defines a keyless two-field Case.

The root problem is that the loop and the struct sit in every file, not in the shared test support. I'll put the case types and two runners, `expect_body_cases` and `expect_dispatch_cases`, into a shared header, `body_calls.h`. Each runner takes a braced list of cases. The test bodies then become just `test::expect_body_cases({ ... })` with the existing brace initialisers left in place. The header should bring in what the four old includes provided (native_call.h, procedures/dispatch.h, reference_table.h, test_values.h). The other tests use `test::steps_of` and the scipy/numpy table comparisons, and they still need to compile. So the files can include body_calls.h alone, and I need to check that it really re-exports those pieces.

I considered a parameterised gtest (TEST_P with a value list) instead of a helper function. It would give one test per case, but it means a fixture and an INSTANTIATE per file, and moving every case list out of its TEST. Helper functions keep each TEST's structure and its comments next to the cases, which is why I'm choosing them. Taking a `std::initializer_list` of aggregates lets the `{"key", "args", "want"}` entries stay unchanged. The helpers should stream the key and the args on failure, which is the richer of the two existing variants, so nothing that had useful diagnostics loses them.

Edge cases are mostly about the aggregate shape. The differencing test keeps a local `std::string too_short` and uses it in entries. So `want` must be able to accept a std::string as well as a literal. Either the field is a std::string, or the entries convert, and I need to check which the case list actually relies on. The MASE test currently has no key field, so those entries gain the `"mean_absolute_scaled_error"` key explicitly. The forecast-accuracy file keeps its own PairCase loop, which still uses `call_capability_body`, `shown` and `val` directly. Those using-declarations stay there, and only `describe` goes. In interpolation and the others, the now-unused `call_capability_body`, `describe`, `shown` and `val` usings go away, while `arg_map` and whichever of `number`, `integer` and `vector` each file uses stay.

While I'm touching these files, I'm also reflowing the lines that run past the column limit. That covers a few long expected-error entries, the long `steps_of` argument, and the exponential `arg_map` call. It is purely formatting, with no change to any literal.

For testing, the point is that nothing in the expectations changes. Every key, argument string and expected text, including the 19-step count in WorkSteps and the dispatcher outputs such as "outputs {value: 13.5} residual 0", stays byte-for-byte the same. Running the suites before and after should show the same pass set. It's also worth temporarily breaking one expected string to confirm the helper still fails the enclosing TEST and prints the key and args.